Long jobs run from the command line, such as BP network training and BP raster classification, cannot be stopped cleanly today. Pressing Ctrl-C either does nothing useful until the job finishes or kills the process in the middle, and that can leave half-written outputs behind. Both jobs should notice an interrupt, end promptly, and report that they were stopped rather than reporting success or failure. Training should also honour a requested seed in the same way everywhere it runs, so that a seeded run gives the same network whether it comes from the CLI or from Python.

Today TrainOutput seeds the global generator with std::srand before it builds the BPTrainRequest. The Python binding calls srand separately inside its GIL-released block. So the seed is applied in a different place by each caller, and any draw made between srand and the weight initialisation would change the network. The progress callback is a void sink: TerminalProgress prints the epoch line every step.total/100 epochs and on the last one, and it cannot ask training to end. ClassifyRasters gets no progress or stop hook at all, so once a long raster pass starts, nothing short of killing the process ends it.

I'll have the progress callback return a bool. The terminal printer then returns true on every step, both when it skips a step and when it prints. Training treats false as a stop request and throws Stopped, which the test pins down: a callback returning done < 2 stops after epoch 2 with Stopped. In the CLI I open an InterruptScope around the run and wrap the progress, or an empty Progress when the output is not a terminal, in StopOnInterrupt. RunBPTrain reports a stopped flag instead of an error status, and TrainOutput rethrows Stopped so the usual stopped-job handling applies rather than a failed-status JobOutput. Classification gets StopOnInterrupt() passed straight to geo::ClassifyRasters inside the existing GdalDoorOutput lambda. I still need to check that GdalDoorOutput's error handling lets Stopped through rather than turning it into kBPClassFailed, the way the hierarchy raster path explicitly rethrows it.

The seed moves into BPTrainRequest so RunBPTrain seeds right before it draws the initial weights. The srand call in TrainOutput goes, and the Python binding gets the same change. A test should show that a request carrying seed 5 gives the same network file as calling srand(5) and running with no seed, even after the generator has been reseeded in between. The existing tests that use callbacks need their lambdas updated to return true.